Saving printer settings as a printer's defaults is not guarded against a second save running at the same time. Each save reads the printer's settings, merges the changes, writes them and reads them back. Two saves to the same printer can interleave, so one save's changes can be lost, or its read-back can report a setting as not kept.

Wanted: only one save runs at a time. A save that waits 30 s for another one saves nothing, exits 3 and says why. If the lock cannot be opened or taken because something on the way to it under the state root is damaged, the message should name that entry and say how to repair it.

Today `SaveAsDefaults` runs as administrator, and `Merge` folds the new device mode into what the printer already has. Nothing makes one process wait for another. In the tool's `run`, once the printer is found to be ours, the tool opens a `js::CommandSession` and goes on to read, merge, write and read back. Two invocations with `--save` can both read the old settings and then each write their own merge, so the later write drops the earlier one's changes. A read-back can also see the other save's values and name a setting as not kept.

I want a lock scoped over the whole read-modify-write-readback. I'll make it a small RAII type, `SaveLock`, built on a named mutex from the platform layer (`CreateMutexW` with a fixed name, then `WaitForSingleObject` with a timeout). The layer already gives cross-process mutexes, so I don't need a lock file of my own. In the tool I hold it in a `std::optional` and emplace it only when `--save` is given, before the session opens, so plain reads never wait. If it isn't held, the tool prints "nothing saved" with the reason and returns `kExitFileError`, which is exit 3. `WAIT_ABANDONED_0` counts as held, because a crashed holder shouldn't block saves forever. A timeout gets its own message naming the wait: whole seconds as "s", otherwise "ms". Other wait failures and a failed open use the layer's `Error` text. The destructor releases only when held and closes the handle only when it was opened.

The layer keeps the mutex as a file under the state root, at locks/mutexes/<name>. When opening or taking fails, I walk that path with `lstat` and `access` and report the first entry that is the wrong kind or not readable and writable (folders also need search). That report says to remove it with `rm -r` so the next save recreates it. A missing entry is not damage, since the layer makes it anew, so the walk stops quietly there. A root that doesn't fit the buffer also yields nothing. I don't add the damage text on a timeout, because then the lock works and is just busy.

Beyond this file, the header needs the `SaveLock` declaration with `held()`, `why()` and a default wait, which probably needs to be 30 s to match the help. The help text and the exit-code comment at the top of the tool also need updating.

Tests, probably through the testing support the layer has, should pin down these cases. A second `SaveLock` with a short wait while a first is held reports not held, with the timeout message and its span. After the first is destroyed, a new one is taken. Replacing the mutex file with a folder names that path with the `rm -r` advice, and missing folders add no damage text. The tool run with `--save` against a held lock exits 3 and prints "nothing saved".